The application object inherits from the record store, and its load, password, lock and first-run state sit in public fields. Start-up code, the load procedure and the tests all write those fields directly. As a result, nothing stops one part of the program from quietly changing another part's state. I want the application to own its store rather than be one, with that state reachable only through the application's own interface. The start-up load must behave exactly as it does today.

LoadDataAtStartup is where these problems show most. It tests app.m_bLoadFailed after each LoadData. On the damaged-main-with-backup path, it clears that flag by hand and calls app.RemoveAll(), which it only has because CPunchwellApp is a CStore. When the person answers Yes to the first-run question, it sets app.m_bFirstRun itself. I am making the app hold a CStore member behind Store() and moving the flags behind accessors. In this function, that means reading LoadFailed(), calling SetLoadFailed(false) and Store().RemoveAll() before loading the backup, and calling SetFirstRun(true). The order of reset, clear and load stays exactly as it is. The whole point of that order is that the backup's records are not added on top of what the damaged main file already yielded.

I could have kept the inheritance and only made the fields private. But then the app would still be a store for every caller, and the tests would still be counting tasks on the app itself. Composition makes the boundary visible. The same goes for other code that uses the store. CDataLoad::Apply has to pass app.Store() to the reader, the merge and KeepOneRunningPeriod. It also has to copy the password and lock flag out, let TakeLoadedPasswordAndLock update them, and write them back. The startup tests need to switch to LockFlag(), LoadFailed() and Store().GetTaskCount() and GetDoneCount(). They should go on pinning that MainDamagedBackupOk ends with the flag cleared and the backup's counts only, that BothDamaged leaves the flag set without records held twice, and that the lock flag survives MainOk. Any remaining direct field users probably still need a look.